Every time the overlay menu or a message changes, the whole overlay buffer is composed again: the full backdrop first, then the panel. On large outputs this is a full-screen write each time, even when only the panel area changed. That costs display throughput. The drawing primitives need to report the exact region of buffer memory they touch, with mirroring taken into account. Then a redraw can restore the backdrop only where something was drawn over it, and the panel body stays a single fast block fill rather than one row at a time.

Today fill_rect clips, maps columns through g_px_mx, copies a first row and block-copies it to the others. canvas_px maps a single pixel through both mirror flags. Nothing records where these writes land. fill_round_rect walks every row of the rounded rectangle, and for rows between the corners it calls fill_rect with a height of 1. That loses the block-copy speedup, and it would also mean one extent update per body row.

I plan a process-wide tracking pointer, g_px_track, next to the mirror flags. While it is set, fill_rect adds its clipped rectangle after the mirror mapping: columns sx0..sx1 as computed now, and rows mirrored the same way, ch - y1 .. ch - y0 when g_px_my is set. canvas_px adds each single word it hands out. Recording at these two choke points covers every overlay drawing without touching each caller. Keeping it a global like g_px_mx and g_px_my avoids changing every signature. The caller sets the pointer through an RAII guard and clears it again on exit.

In fill_round_rect I make the body one fill_rect call from y + r with height h - 2r, guarded by h > 2r and body < ch. The row loop then skips the body rows. Clipping of the top edge is left to fill_rect. One edge case needs care: when the body starts at or beyond ch, the call is skipped, and the loop breaks at ch anyway. Tests should check three things: the extent matches the mirrored box under each mirror flag, a round rect produces the same pixels as before, and a tracked redraw followed by a backdrop restore leaves a buffer identical to a full redraw.